Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring every file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the NotifyWindow constructor, the assignment to window_ breaks right after the reinterpret_cast opening and puts the CreateWindowExA call on its own lines. The formatter lays this out differently: the call starts on the cast's line and its arguments are aligned under it. The same drift shows up elsewhere. Some test lines are far too long, and some short conditions, returns and calls are split for no reason. The cause is probably that files were edited or formatted at different times with different settings. Reflowing by hand would just drift again. Running the configured formatter over every affected file at once gives one consistent layout.

Only whitespace and line breaks may change. Casts, argument order and expressions must stay exactly as they are. The check afterwards is that running the formatter again leaves each file untouched, and that the build and existing tests behave as before.